When one of several concurrently running programs fails early in the journal test helper, for example because the canvas cannot be created or the journal cannot reset or record its first step, the other programs can wait forever for it. Every program should always reach the shared waiting point, even one that fails, and still report the step that failed.

At present StartJournalAndHold returns 11 straight away if canvas.Create fails. It returns 12 if journal.Reset or RecordAdd fails, before it sets folderTaken or calls holdUntil. holdUntil is the point where programs wait for each other, probably a barrier or rendezvous. A program that leaves early never arrives there, so its peers block with no end. The fix is to call holdUntil on every path. On the canvas failure I call it right before returning 11. For the journal step I keep the result of Reset and RecordAdd in a bool, set folderTaken, call holdUntil, and only then return 12 if that bool is false.

I could instead wrap the function in a scope guard that calls holdUntil on exit. But the order matters: folderTaken has to be set before holdUntil, and the intact check runs after it, so explicit calls are clearer. The return codes 11, 12 and 13 stay the same. I should update the doc comment to state that holdUntil is always called, and fix the parameter indentation while I'm there. A test should force an early failure and check that the peers still finish and that the right code comes back.